A question bank cannot hold questions with fewer options than there are labels. A true/false line such as "地球绕太阳公转吗?//是//否" next to four-option questions is rejected as a bank error. Questions with two or more options but fewer than the label count should be accepted and shown behind the first labels, shuffled as usual. The teacher should see how many short questions there are, so that a line missing an option by mistake still gets noticed.

Today WriteSheetRecorded draws one shuffled order from option_source for every question and loops j over all label_count labels. field_at quietly returns an empty view for any missing field. Validation requires label_count + 1 fields per line, so a short question never gets this far. Once validation allows them, each line has to decide how many options it shows. I take the field count minus one, never less than 2 and never more than label_count. When that equals label_count I keep option_source, so full questions shuffle exactly as they do now. Otherwise I shuffle Sequence(2, shown + 1), which is the option fields only, and loop j only up to shown. The record then holds just those options. The floor of 2 means a line that slips through with one option still gets two slots, one of them empty, and does not crash.

Validation changes so that OptionsShown replaces the field count. Loading appends a count of short questions to the sample area. The invalid-selection test now needs one-option lines. A new test pins the sheet bytes for mixed option counts and the per-question recorded option sizes.